When `show` is run with the plain option, the formulas it prints come out as m20^2 + 2*m11^2, wrapped over several lines. They cannot be pasted into Python or SymPy, which need ** for powers and one expression per line. I want plain output that Python and SymPy read as it stands, with each equation on its own line. Separately, when a labels file has renumbered the invariants, `show` should say so. Then a user who asks for a missing number, or who reads the summary count, understands where the numbers come from.

Today `showinvariants` picks a `FormulaStyle` from `options.plain`. It renders every LaTeX equation from `latexequations` in that style and passes the result through `wrapformula` at `options.width - 2`. The Plain style is derived from the LaTeX text, so it inherits LaTeX conventions: ^ for powers, bracketed superscripts, and no clean way to name tensor components. Wrapping then splits long equations, which breaks pasting them.

Trying to make the LaTeX renderer produce Python is the wrong direction. It would need to know things about moments and components that the LaTeX string has already flattened. So plain text is built from the invariant itself through `plainequations`, which gives one equation per component. The Plain style goes away from `renderlatex`, and the terminal path always uses Unicode. Plain lines are printed unwrapped, with only the two-space indent, on purpose. A comment at the branch says so, so that nobody adds wrapping back later. The Unicode path keeps its wrapping and its continuation indent.

Labels now come from the labels file when there is one, so `ResultList` carries `labelsFile` and `ResultEntry` separates `label` from `record`. If `options.label` matches nothing, the error should name the labels file, because the requested number may be a position the user expected. The summary after a full listing should also mention the numbering when `labelsFile` is set, and say nothing extra otherwise.

Tests should check several things. A plain `show` should print ** and put each component on its own line, even past the width. Unicode output should still wrap. A missing label with a labels file should print the extra error line. The summary line should appear only when `labelsFile` is not empty.